The routine that checks a compressed stream by inflating it and comparing size and CRC can throw if it cannot get memory for its output buffer. It also runs on the early-compression thread, where no exception may escape. When memory is short, it should decline the stream instead of throwing.

Right now inflaConfere calls inflateInit2 on a raw deflate stream and then builds a std::vector<char> of 1 << 18 bytes as its output block. The vector constructor throws std::bad_alloc if that allocation fails. The early compression thread calls this function too, and nothing may be raised there, so an allocation failure could propagate out of a context that cannot handle it. The function already reports failure through its bool result, for example when inflateInit2 fails, so a missing buffer fits naturally as one more reason to answer false and have the caller not take the stream.

I am moving the allocation ahead of inflateInit2, wrapping the resize in a try, catching bad_alloc and returning false. Allocating first means an early return never leaves an initialized z_stream that would need inflateEnd. I am adding the <new> include for std::bad_alloc. I leave callers unchanged, since false already means the stream is rejected. A test that forces the buffer allocation to fail should see false with no exception.